When one nested btrfs subvolume looks wrong after its snapshot is taken, quorlin aborts the whole run, deletes every snapshot and says "try again". Nested volumes are still checked only by path, not by which volume they are. Read-only subvolumes, such as someone's older snapshots, and subvolumes that vanish or cannot be opened during the scan get no warning that names them. A path with control characters can also print what looks like a separate output line. Instead, a bad nested snapshot should be dropped with one clear line saying why, and the rest of the run should go on.

Today `CheckNestedSnapshots` goes through the nested volumes from `first` on. It calls `FrozenViewProblem` on each volume path and its snapshot, and on the first problem it throws `Failure(kExitFailed, ...)`. That ends the copy or the snapshot run outright. One odd subvolume deep in a tree is enough to stop the whole backup. The check also only has a path. `NestedVolumesToJoin` returns plain strings, so nothing records which subvolume was at that path when it was found. A different subvolume swapped in there could not be told apart by origin.

I want each nested volume to carry its identity, meaning what its snapshots name as their origin, and whether it was a mount or a subvolume in place. `NestedVolume` holds these. `PlanNestedVolumes` fills it from `item.identity` and from whether the kind is `kBtrfsMount`. The duplicate check now compares on `.path`. In `NestedVolumesToJoin` I fold "is it a source, or has it already joined" into one `known` lambda, because the join list is no longer a list of strings.

The throwing check becomes `LeaveOutUnsoundSnapshots`. It takes `volumes`, `snapshots` and `nested` by reference and removes unsound entries from all three together, so the index `i - first` keeps matching. To judge a snapshot I also need to know where the volume sits inside the snapshot of its holder, meaning the longest earlier volume that contains it. Then `NestedSnapshotProblem` can confirm there is really a volume there. I drop a trailing '/' from the holder's snapshot before appending the suffix. When the holder is "/", I append the whole path, so the suffix is not cut short. If a volume has no holder, the place stays empty. If a parent is already left out, anything below it is hidden with it. I remove those without a second message and without checking them, because their place is gone anyway. The loop only advances `i` when an entry is kept, since erasing an entry shifts the next one into slot `i`. I considered keeping the throw and only making the message friendlier, but dropping one volume is the outcome users want, and the planning step already reports left-out items the same way.

The planning step gains three kinds with their own reasons. `kReadOnly` is someone's frozen snapshot, which the view and the copy show as an empty folder. `kVanished` covers a subvolume that moved while quorlin looked at it. `kUnopened` covers a subvolume that could not be opened, and its message adds `strerror(item.error)`, which needs <cstring>. Every "left out" line now goes through `FieldForLine`, both in the plan warnings and in the new stderr line, so a name containing \r, \n or escape sequences is printed quoted and cannot forge a line. That means <Text.h> replaces `Failure.h` and `InPlace.h`.

Outside this file, the header declares the new struct, enum values and functions. `RunCopy` and `RunSnapshot` build `volumes` from `nested[i].path` and call the new function. The in-place bind planning probably wants the identities as origins. The platform's `FindNestedItems` has to classify the new kinds and fill `identity`, and `NestedSnapshotProblem` needs a platform implementation that returns empty where there are no nested volumes. Those still need a look.

Tests should pin down the following. A read-only subvolume never joins and is named once, and a subvolume below it disappears with no line of its own. Vanished and unopened items get their exact sentences, including the errno text. A path with \r, ESC and \n comes out quoted. The existing plan test has to compare `.path` values now. A test for `LeaveOutUnsoundSnapshots` would be worth adding: a rejected nested volume and its children are dropped together, a sound sibling survives, and the three vectors stay aligned.